If the video card is deselected in the settings while the card's live picture is showing, switching to another video view leaves the board open and capturing. The card stays live, and its OK panel stays visible over the new view. Switching views should then release the card and hide its picture, so the ordinary video view shows.

Today rgVideoSwitchClick applies the buttons and then dispatches on VideoSwitchActionFor(item, s.VideoCard). Once the settings say no card is chosen, the card paths are skipped. The board that openView opened earlier is never closed, so the capture keeps running behind the new view. CardArea does not track whether its board is open. CardBoard is set, but nothing records whether CardBoard is still live after a close. I will add an open flag: set it from the result of okOpenBoard in openView, clear it in CloseCard, and expose it as isOpen(). Then the switch handler can close the card and hide its picture when it is open and no card is chosen. That check goes before the dispatch. Tying the close to the card's own state avoids closing a board that was never opened, for example after a failed opening.

The test opens the capture view and waits for it to paint. It then sets VideoCard to 0, clears the call log, and switches to the record view. It should check three things: capturing has stopped (print the call log on failure), pnlOKCard is hidden, and the plain view vg1 gets a picture.